The player code keeps its own private helper for turning float positions into the ints that draw calls take. The main game logic already has a shared truncation helper and a thin wrapper around it. Please use the one shared helper everywhere so the rule exists once. Also, when bonus time ends after a hit has ended the play, the stopped main tune starts again. It should stay stopped.

Player draws its sprite, the coin effects offset by 33 and the value popups using a file-local toInt. That helper returns 0 for NaN, clamps to 2000000000 and -2000000000 beyond ±2.0e9, and otherwise truncates. MekkoMain does the same job through truncFrames, which only forwards to truncToInt. I will delete both and call truncToInt directly, including game/ThrownItems.h in the player file, where I take it to be declared. This is better than moving toInt into a shared header, because a shared version already exists. I still need to confirm that truncToInt matches toInt exactly, with NaN giving 0 and the same clamp bounds. Otherwise popup placement and sprite positions could shift at the extremes. The steady and burst coin loops only change which name they call.

The behaviour fix is in stepBonusTime. When bonusTime runs out it stops bonusTune and calls resumeMusic on mainTune unconditionally. After a dumbbell hit ends the play, the main tune has been stopped for good, so a bonus period running out during the fall brings it back. I will guard the resume with !ended() and leave the other resets and the playStart adjustment as they are. The existing hit test should start bonus time first, advance the clock by kBonusMs after the hit, and check three things: bonusTime is 0, "main stop" was logged once, and "main resume" never was.